The fake Avatica server used in client tests cannot yet reproduce several failures that real deployments show. It cannot answer with a proxy-style 403, 404 or 503 HTML page. It cannot send a response that is far too large or never ends, or headers that arrive a byte at a time. It cannot lose its connections and statements as if it had restarted, either on demand or right after answering a batch. It cannot close the socket after every reply. Tests need to script each of these, so that the client's handling of hostile or flaky servers is covered rather than assumed.

Today every reply goes through the same path in `Serve`. It builds the status line from `Reason`, adds a protobuf content type and any extra headers, sets a `Content-Length` from the buffered body, and writes it all at once. The loop stops on `drop`, on `close_after`, or when a write fails. `Reason` knows a handful of codes, and anything else comes out as "Internal Server Error". `Handle` can already script faults such as `kAnswerThenClose` and `kMissingStatement`, but every fault ends as one finished `HttpReply`.

The error pages fit that model. I'll add 403, 404 and 503 to `Reason` so the status line is correct. For the new scripted faults I'll set the status and return a small HTML body naming the code. The content type header stays the same as for every other reply. A client has to notice the status and not try to parse the HTML as a protobuf message.

The streamed faults do not fit a buffered body. A 2 GiB response or an endless one cannot be held in memory, and slowly trickled headers need to be paced over time. So `HttpReply` gets a `stream` field, defaulting to `kErrorResponse`, and a `streamed()` check. `Serve` hands streamed replies to a new `WriteStreamedFault`, which writes straight to the socket or through `SSL_write`, and then ends the connection.

There are three shapes. The huge body announces `Content-Length: 2147483648`, sends 1000 bytes, and then waits. The endless body uses chunked encoding and keeps writing 0x10000-byte chunks until a write fails. The trickle sends a partial header line and then one more byte roughly every 200 ms. Every write checks `stopping`, and hang-up detection polls in 50 ms slices and peeks with `recv`, so server shutdown never blocks on a stuck client. With TLS the peek sees raw record bytes rather than plaintext. That should still be enough to notice a close, but it needs a look.

Simulating a restart means dropping server state, not sockets. `Forget` finalizes every prepared statement, closes every sqlite handle and clears both maps. Callers must hold `mu`, so the public `ForgetConnections` takes the lock first. `ForgetConnectionsAfterBatches` sets a countdown that `Dispatch` decrements after each executed batch, with 0 meaning never. The envelope is built before `Forget` runs, so the client gets a real answer to that batch and then finds its connection unknown on the next request. That is the case where a client might wrongly resend work that already committed. `CloseAfterEveryReply` sets a flag that `Serve` reads under `mu` after each successful write, and then breaks the loop. The struct in the header needs the new fields and declarations.

Tests should pin down several things. A 403, 404 or 503 becomes a clear client error that names the status. The huge body is rejected without allocating its declared size. The endless body is cut off by a limit, not by memory exhaustion. The trickled headers hit a timeout. After a forced forget the client reopens its connection and continues. After a forget right after a batch, that batch is not applied twice. With close-after-every-reply, a multi-request session still succeeds by reconnecting. Each test should also check that `Stop` returns promptly while a streamed fault is in progress.